The main dialog's key-sheet print command has no test. Printing the key sheet should produce a one-page PDF. Afterwards the dialog should be back on the tab it was on, and the key-print state should be cleared. Without a test, a regression in any of these could slip through unnoticed.

The main dialog tests already cover printing the global sheet side by side. Nothing covers the key-sheet command, ID_PRINT_KEY. That command probably switches tabs to draw the picture and sets g_bKeyPrintActive while it runs. The test should pin three things: the printed PDF has exactly one page, the current tab of GetTabCtrl() matches the one selected before printing, and g_bKeyPrintActive is false once messages have been pumped. I'll start on ID_PAGE_GLOBAL2 and record that tab. I'll send the output to a temp-dir PDF through the prompts' print-to-PDF answer. Then I'll call ui_test::Pump() so any deferred tab restore finishes before the checks.

Elsewhere, the link-dialogs glue stops being compiled conditionally. InstallLinkDialogs now returns void, and the tests install their own commands. The alignment flow moves into RunAlignment. That does not touch this test, but it should still build alongside the existing fixture.